When the tool's generate command runs in a terminal, each of its own report lines ends up glued to the end of the progress bar. You see the bar's "n/m" count followed straight away by "  numbers …" on the same line. What should happen is that each report line takes the place of the bar, and the bar is then drawn again underneath it, so the output stays readable. The progress test that runs the program in a real terminal should also cover generate, so this does not come back.

In generate, the report lambda calls progress.clearLine() and then progress.advance() before writing its own line to out. The advance redraws the bar on the line that was just cleared. The report line is then written right after it, so it sits on the tail of the bar, as in "…12/40  numbers …". The fix is to call advance after out.write. The order becomes: clear the bar, write the line in its place, then let advance draw the bar again on the next line. A comment in the lambda should say this. Moving the call is enough. I don't need a special "print above the bar" helper, because clearLine followed by a redraw already gives that behaviour.

To pin this down, I am extending TheProgramDrawsABarInATerminalOnly. Its runInTerminal lambda always builds the script command line. I am giving it an optional arguments string: when the string is empty, the existing command line is used; otherwise it runs '%1' with the given arguments. The existing calls don't change. The new call runs generate into a directory under the temporary dir with --products 100 and not in CI, so the bar is drawn.

Two assertions cover the behaviour. The first is that the output contains a carriage return, then spaces, then another carriage return, then "  numbers" and a digit. That shows the bar was blanked and the report line was written in its place. The second is that no "digits/digits" count is directly followed by spaces and "  numbers", which is exactly the glued form seen today. The "numbers" step is probably among generate's steps. Its label and the line format ("  %1 %2 s") decide the spacing the regexes depend on, so I need to check that both match what line() produces.